The simulator's pseudo-terminal has no way to report or change the line speed that both ends see. Simulated devices that switch speed, or that need to check which speed the reading program set, cannot do so. Both should be possible.

Right now the pty wrapper opens the pair, keeps the device-side descriptor in slaveKeep_, and passes bytes through onReadable. Nothing reads or writes its termios speed. A device simulator that behaves like real hardware, answering only at the rate the host asked for or switching rates during a handshake, has no hook for it. I'll add a getter and a setter that go through tcgetattr/tcsetattr on slaveKeep_. The header comment says this is the line speed both ends see, the device side's settings. I'm not using the master fd because the host program sets its speed on the device node.

A small table maps integer baud to speed_t for 1200 through 115200. Reading uses cfgetospeed and returns 0 for unknown or unmapped speeds. It also returns 0 when the descriptor is closed (negative) or tcgetattr fails. Setting a rate that is not in the table returns false and leaves the line untouched. cfsetspeed sets input and output speed together. A test should set 38400, read 38400 back, check that a rate outside the table is refused, and check that a closed pty gives 0 and false.